The file that keeps writes whose outcome is unknown only holds those unsure writes. The rows that earlier writes were found to have stored live in memory and are lost when the program stops, so after a restart the program cannot ask about them. Each kept write's parts are also dropped when it is saved and read back. Both should survive a restart, because a restarted run should ask about the same rows and parts as the run that stopped. Files written before now must still read correctly.

Today keptJson writes one JSON object per KeptRecord: key, database, record, values, described, entry and stored, all in one array. keptFromJson reads each object back, checking the key against a 32-hex-digit shape. The found rows, gathered per record by remember() in the keeper, never reach this file. save() passes only the unknown writes to keptJson. So a restart starts with no found rows, and the rows a batch is known to have stored are forgotten. Written's parts are not serialized either, so a restored write comes back without them.

I will put the found rows into the same array, one entry per record, with the record name and a "rows found" list. I will not change the top level to an object. An array keeps every existing file readable as it is, and an empty file still means nothing kept. The reader tells these entries apart by that field and handles them before anything else. Otherwise an entry with no key would probably be treated as a keyless record. I sort the found record names before writing. save() compares the new bytes with the ones saved last, and QHash order is not stable, so unsorted output could make it save again when nothing changed. keptJson's new argument defaults to empty, so existing callers keep working. Parts go out as one more array on each record. An older file has no such field and reads back as an empty list.

Some cases need care. If a record appears twice in a file, its rows should add up, not replace each other. The file still holds nothing when both the records and the found rows are empty. restoreKept feeds the found rows back through remember(), which drops duplicate rows and keeps the newest rows up to its limit. Tests should cover a round trip of records with parts plus found rows. They should check that the output bytes are identical whatever the hash order, and that a found entry never shows up as a record or as keyless. An older file without parts should still read.